The run and check commands each keep their own identical copy of the helper that turns message bytes into a single terminal line, escaping non-printable bytes as \xHH. I want one shared definition in the CLI support code, so that both commands always render bytes the same way and stay in step.

The run command's file and the check command's file each define a file-local `Readable(std::string_view)`. Both copies have the same body. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except backslash. Every other byte is written with snprintf as \xHH in uppercase hex. The only difference between them is the comment. A change to one copy can silently miss the other. Also, the shared CLI header already declares `Printable` and `JsonString`, so this kind of formatting helper belongs there.

I'll move the body into the `tallyhost::cli` namespace next to `Printable`, declare it in the header with a comment on the backslash escape, and delete both local copies. Each caller then needs to see the declaration, through the header or a `using`, and I probably still need to check that. The shared source also needs <cstdio> for snprintf. A test should pin down that printable ASCII and quotes pass through, that a backslash becomes \x5C, and that a control byte such as 0x0A and a high byte such as 0xFF become \x0A and \xFF.